Each chart view (structure, run length/weight, text temperature, change distance, autocorrelation, pattern display, width search) is described piecemeal: its menu entry in one place, its click behaviour in another, its pointer readout in yet another. Adding or changing a view means touching several spots and keeping them consistent by hand. All of this should come from one description per view. The Analyse and Suche menus must look and behave exactly as today, with the same captions, accelerators, object names and order, and each item must still run its command.

Today `buildMenus` hard-codes every view item with `item(...)`. In Analyse these are Struktur, Lauflänge, Texttemperatur, Wechselabstand and Autokorrelation, followed by the checkable Zufallsvergleich. In Suche, Muster comes before Must_eingabe and Breite_suchen comes after it. On the click side, `Picture1_Click` branches on `Anzeige` to choose between `chosenWidth` and `widthFromLag`. So knowledge about the views is spread across the menu code, the click handler and the readout. I am splitting that click logic into `chosenWidthAt` and `lagWidth`, giving each chart a named readout function, and moving `Picture1_Click` to the readout section. That lets one table, with a row per view, name each view's menu, caption, command and chart behaviour.

For the menus, I keep `item(...)` for the entries that are not views: Zufallsvergleich, Must_eingabe and the Hilfe items. After all menus exist, I walk `viewTable()`. For each row I create the QAction with the row's caption and object name, connect it to `row.command`, and insert it before the action whose object name the row gives in `before`. I look that action up with `findChild` on the menu. I chose insertion by name over appending in table order because the non-view items sit between view items: Breite_suchen follows Must_eingabe while Muster precedes it. Placing views relative to a named neighbour keeps today's order without rebuilding every item from the table. A null `before` means "append", because `insertAction(nullptr, ...)` adds the action at the end. I still need to check that `item()` parents its action to the menu, since `findChild` depends on that. When `row.item` is set, I store the action in `menu` through the member pointer, so existing code that reaches `menu.Struktur` and similar keeps working.

There are edge cases to watch. If a `before` name is misspelt, `findChild` returns null and the item silently lands at the end, so the table has to be right. Several rows naming the same `before` end up in table order, which suits the five Analyse views that all precede Zufallsvergleich. Since they no longer go through `item()`, I should confirm that `item()` does nothing else, such as shortcuts or settings, that the new actions would now miss. The `"&"` accelerators have to be carried in the table captions.

A test should build the window and check several things. First, the exact order of action object names in Analyse and Suche, and the captions with their accelerators. Second, that every `menu.*` pointer for a view is non-null and points at the action in the menu. Third, that Zufallsvergleich is still checkable. Finally, triggering each view action should switch to its view, and clicks in the width and autocorrelation views should still choose widths as before.